The header-scan tests currently read scan counts and byte totals from figures kept on the tracker. This ties the tests to tracker internals. The tests should instead check what the fake system saw: how many times the address space was walked, and which reads succeeded, at which addresses and with which sizes.

In the fake platform layer, QueryRegion counts every query and ReadMemory adds each successful read's size to bytesRead. Neither records when a new walk of the address space begins, and neither records where each read happened. So the tests rely on the tracker's scanFigures (scans, regionsRead, bytesRead). Those figures are probably going away, or at least should not be something tests depend on. I plan to treat a query at address 0 as the start of a walk and bump a walks counter there. I will also push each successful read's address and size into readsDone.

Counting walks this way assumes that only header scans start querying at address 0. That still needs a look against the scan code. Only successful reads get recorded, because failures return before the push. The new struct and fields belong with FakeSystem. The tests should pin down three things. The walk count grows on each unidentified pass. The first read covers the first ROM copy and no read touches the second copy. A large region is read as one chunk of kScanBufferSize, followed by the core region.